Exporting a recording, from the command line or from the preview window, writes a new output file. Nothing yet checks what happens when the disk stops that write part-way. That can happen when a file size limit is hit or when the file system fills up. It must work in every built-in format: CSV, HDF5 and MATLAB. The user must see an error that starts with the output's path and gives the system's reason. No partial or temporary file may be left behind. Any file already at the output path must stay byte-for-byte unchanged.

The output-fault tests already cover merges. They run the work in a child process with RunInChild. They provoke a failure with LimitFileSize or MountTinyFileSystem, and then check the error text and which files are left. Export is a new path that writes output through ExportRecording in export/export_run.h, and none of these tests cover it yet. Export can also write through a third-party writer such as HDF5 or MAT, which probably handles short writes its own way. So I can't assume the merge guarantees carry over. The export code probably has to write to a side file and rename it into place only on success. It also has to pass the write error up with the output path.

I'll add one test that crosses the two ways of failing with every entry in BuiltInExportFormats(). It skips an entry whose make is null, because that format isn't built in. The source must be big enough to go past kSizeLimit, so I add kLargeSamples under kMaster. Inside the child, I first set up the limit or the tiny mount. Then I write kEarlier to f.out/earlier, so there is an existing file at the output path, and run the export with a quiet ExportObserver. The child cannot run gtest assertions, so it reports everything back as a string: the error in English, a unit-separator byte, the directory listing, and whether the earlier file is intact. If the mount cannot be made, the child answers "skip: ", and I print SKIPPED and go on to the next case rather than failing.

In the parent, the checks are these. The child exited normally, with no signal and no timeout. The failure starts with the output path followed by ": ", and it contains "File too large" or "No space left on device". The listing is exactly "earlier ", so no temporary file is left in the directory. The earlier file's bytes are unchanged. SCOPED_TRACE names the case and the format, so a failure points to the exact pairing.

If the test fails for a format, the export writer needs fixing rather than the test: it must write to a side file, check the result of every write and close, remove the side file on failure, and rename only after a complete write.